The code base is formatted in mixed styles. Some functions open their brace on its own line, some one-line structs and templates are crammed together, and wrapping is inconsistent. The whole tree should follow one formatting style, so reviews focus on real changes and not on layout noise.

In this fuzzer, the statement that builds the little-endian int32 `n` from `data[0..3]` starts its continuation deep inside the `static_cast` parentheses, so that line runs far to the right. Other files show the same unevenness. Opening braces sit on their own lines after function signatures, one-line structs such as `ColumnSpan` and `TextSpan` and the anonymous union are packed together, a `template` header shares a line with `forEachCell`, and short calls are wrapped early. I am applying a single consistent formatter style across the tree and not hand-fixing files one at a time.

Here that means breaking after `=` and indenting the cast on the next line, with the shifted terms aligned under the first operand. This is purely layout. The byte order, the cast and the `FUZZ_CHECK` that `ParseTwips` reads back `QString::number(n)` all stay as they are. The check is that everything still builds and the existing tests and fuzzers behave exactly as before.